The main window and the bus control windows each carry their own copy of the "save records" logic: the file dialog, the atomic CRLF write, the folder choice and the failure report. These copies are already drifting apart. All windows should share one implementation so they keep behaving the same.

Today MainWindow::Button5Click and BusControlWindow::save_records each ask for a path through a SaveChooser, a std::function taking a parent widget and a proposed name. Each writes the traffic memo, then writes the fixed logs beside the chosen file through QSaveFile with CRLF line endings. On failure each sets Panel1 to "记录保存失败：" plus the native paths and appends that text with "**" to a memo. The dialog helpers ask_save_path and default_save_choice are identical. save_memo and save_lines differ only cosmetically. I'll move all of this into a common record_files unit: a chooser type, a default ask_record_path, the RecordFile struct, and a free save_records function.

Both SaveChooser aliases then point at the shared chooser type, so tests that inject a fake chooser still compile. BusControlWindow keeps its member save_records as a thin forwarder. MainWindow passes Memo2 both as the fixed "过程记录.txt" entry and as the failure memo, which keeps its old behaviour. Tests should pin down four things: an empty choice writes nothing; the fixed files land in the chosen folder; an empty memo gives an empty file; and the failure text lists every path that failed.